In training, the row colours for the current row, rows at rest, right and wrong answers, tiles and the search box are fixed. With some of the background colours the options offer, they blend into the window and the player cannot tell a row's state at a glance. These colours should stay clearly distinct from whichever background is chosen.

Also, in a list of words with several new words, typing another valid word from the rack counts as a fault with no reason given. The player should be told that the word is valid but a different new word was expected.

Form1 paints its rows with constants such as tirageCourant, tirageRepos, solutionCourante, solutionRepos, vert and rouge through ctl::colorerFond. The window background, however, comes from the launch's fond, and colorerFenetre applies it to everything else. Nothing relates the two, so a background close to one of those constants swallows it. I want every status colour to pass through one method that compares it with the current background and moves it away when they are too close. That method will be called `statut`. Recolouring each constant by hand for each background would scatter the check over every call site and would break as soon as a background is added.

The comparison should live in a small shared header, app/contraste.h, not inside Form1, so tests can ask the same question the code asks. That way the test states "distinguishable from the background" through ctl::distinctes and reads back the painted colour with ctl::couleurFond, instead of hard-coding expected shades per background. The test should cover exactly the backgrounds the options offer: 0xC0E0FF, 0x80FFFF, 0x80C0FF, 0x80FF80, 0xFFC0C0 and 0xE0E0E0, as data rows named by their hex value. On base7 I answer RIANTES, press Return, and start typing RESTEL on the next row. That puts rows 1 and 2 in their current and resting states, and I check them along with the first tile and the search box. After F12 I check the corrected first and second answers, the first two racks and the timer, which should cover green, red and the rack at rest.

Every colorerFond call for a status has to go through statut: in colorerLignes, solution_LostFocus and corrigerserie, and for both timers when a series ends. If I miss one, the test should catch it for at least one background.

For the second need, the correction already gives each row a bulleSolution. I'll add an explanation text that corrigerserie appends to the notes, and that also ends the row's tooltip. The case to pin down: anagrammes.txt holds DEIRS with DIRES RIDES SIDER, and 5L_multiples.txt holds "DEIRS (+2);SIDER". Typing DIRES must still be wrong, so the answer box shows 0x8080FF on the default background. The tooltip must end with "DIRES est un mot valide, mais le nouveau mot attendu était SIDER.", and InfoSourisText must be visible with exactly that text.

I'll use endsWith on the tooltip rather than an exact comparison, because what the player typed may still come first in it. The path in the launch is written with backslashes, like the other tests in this file.